A graph window that has loaded a saved plot can be edited in ways the file stores: renaming a row, recolouring it, hiding its curve, typing a new title or footer on the plot, or adding a marker. Closing the window should then ask whether to save, and it should not ask when nothing stored changed, for example when the same title or colour is entered again or only the table view is opened. Also, a window that never measured should save the time it was created as its start time, read from the application's clock.

When the window closes, it decides whether to warn about unsaved data by checking hasUnsavedData, and the warning text mentions "unsaved data". I need to check what sets that flag today. My guess is that it mostly follows measurements, and not every edit that ends up in the saved lmwPlot. That set is wide: a row's name and colour, whether its curve is shown, the plot's title and footer (which can be typed directly on the PlotPressure through its title and footer editors), and the marker data. If any of these is missed, a user can edit a loaded file and close the window without being asked, and the edit is lost.

The document side is moving the same way. MeasurementDocument no longer takes the texts, start time and interval pushed in through setters and an aboutToTakeSnapshot signal. Instead, it asks a plot editor callback for the plot contents when it builds the snapshot. So the plot widget becomes the single place that holds the title, footer, start time, interval and markers. The window then has to notice when those contents really change, not merely when an editor was opened or closed. I prefer comparing the new value with the old one over marking the window dirty on every editor signal. Otherwise, typing the same title again or picking the colour a row already has would cause the close prompt to appear for no reason. Opening the table view changes no stored content, so it must not count either.

The start time is its own concern. A window that never ran a measurement still produces a snapshot with a startTime. That value should be the moment the window was created, taken from the services clock and not from the system clock directly. That way it can be tested, and the model snapshot and getPressurePlot()->getStartTime() will agree. The time has to be read at construction, so if the clock is swapped out later, the stored value stays the same.

Some edge cases need care. Loading a file must leave the window clean: the setters that loadLmwPlot calls must not count as user edits. Adding a marker with the plot marker mode on means clicking the canvas, and that should give a second marker entry and mark the window dirty. Title and footer edits are committed with Return in the QTextEdit, and only a changed text should count. Row renaming goes through lineEditTitle keystrokes, and hiding goes through checkBoxShowCurve.

Beyond the window itself, I need to look at how ui_device_item reports name, colour and visibility changes. I probably need a "changed by the user" signal that fires only when the value is actually different. PlotPressure needs the same for title, footer and markers. The close handler itself can probably stay as it is, since it already asks based on hasUnsavedData.

The tests should pin this down in a data-driven way. Load a stored plot into a shown window and confirm it starts clean. Apply each kind of edit, then check hasUnsavedData against the expected answer. Then send a QCloseEvent with a queued No answer, and check that the event is refused and the prompt mentions unsaved data exactly when a stored field changed. The cases where nothing stored changes (same title, same colour, table shown) must close silently. A separate test fixes the services clock, builds a window, and checks that both the snapshot and the pressure plot report that exact start time.